The configuration file's numeric getters are not pinned down for out-of-range or negative text. A fuzz target compares every conversion against a model of the 32-bit runtime, so GetValueUnsigned and GetValueSigned must convert values such as "-1", "4294967296" and "-99999999999" exactly as that runtime would. A regression test should lock this in.

The existing test checks that GetValueUnsigned fails on a missing value and leaves the output untouched. It does not yet check how stored text outside the 32-bit range converts. The fuzz target holds every conversion up to a model of the 32-bit runtime, so each of these cases has to be fixed by a test. The expected results follow that runtime. Unsigned reads of "-1", "4294967296" and "-99999999999" all give 4294967295. Signed reads give -1, 2147483647 and -2147483648 respectively, the last written as -2147483647 - 1. If the getters do not produce these today, the conversion code probably needs adjusting too, and that part still needs a look.

I will drive the cases from a small table of tuples, which needs the <tuple> header. For each entry I call SetValue, then both getters. I compare the two results together as one pair so a single message shows both numbers, and I stream the input text so a failure names the case.